When a file being formatted changes while its output is still being written, the formatter prints text that is not the input's, or reports a syntax error in text it never checked. It should stop with status 2, say the file changed, and write only text from the bytes it checked.

The formatter reads a regular file twice. The first reading checks the file. The second reading, inside the Attempt around FormatCheckedTo, streams the formatted text to Out. Nothing holds that second reading to the bytes the first one checked. If someone rewrites, truncates or appends to the file in between, the reader can throw, which surfaces as an error about text that was never checked. Or it can silently emit different text.

Holding the whole output until the end would avoid this, but it costs memory on large files and delays output. So I am taking the old Hold mode out of TUtf8Output. Instead, TInputSource compares a sum per block against the first reading before handing any of that block's text on. On a mismatch or a failed read it stops and sets Changed, with a Message naming the path. In main I check In.Changed() right after the Attempt and before Finish. When it is set, I print the message and return 2 without flushing what is still buffered, so what already went out is a prefix of the correct output. The test should cover three cases: the same size with other digits, a cut-short file, and a grown file. Each, changed once output has begun, must exit 2 with the exact message and output that is a strict prefix of the expected text.